The page editor's columns need two layout guarantees that nothing checks today. On the rendering page, the quality slider row should stretch across the full width of its column, not keep its natural size. On the style page, a very long installed font family name (for example "Noto Serif Display Extra Condensed SemiBold Italic") must not widen the font name picker, and with it the whole column, although an ordinary name should still fit. Both should be pinned by the view tests. The tests should also stay reliable once the view is given a real width.

The rendering test builds the view, shows it at whatever size it chooses, and toggles the compressor switch with QTest::mouseClick. It then checks that the picker, the slider, the slider's caption and the maximumLabel end label are disabled, and that the values survive. Nothing checks the geometry of the slider row. The style fixture offers three short family names. It checks that the name picker's size hint is at least 18 widths of 'X', which only covers the lower bound. If the picker sized itself to its longest entry, one long family on a user's system would push the column wider, and no test would notice.

For the slider, I resize the view to 400 wide and to its size-hint height before showing it. I then expect slider->parentWidget()->width() to be 400. This matches the metadata test, which already asserts that titleField spans a 400-wide view. For the picker, I add a long family name to the fixture's list and capture it through this in the lambda. Then I assert that the size hint is strictly less than the rendered advance of that name. The upper bound comes from the font metrics rather than a fixed number, so it holds under any style or DPI. If the view code does not yet hold either bound, the widgets need a look. The slider row probably needs to stretch, and the combo box probably needs a size policy that ignores the length of its contents.

Widening the view changes the compressor click. With the checkbox stretched across 400 pixels, a mouse click at its centre probably lands in empty space past the indicator and label. QCheckBox's hit test would then ignore it. compressor->click() toggles the box and emits the same signals without depending on geometry. The test is about the model write and the enabled states, not about pointer handling, so that is the right tool.

I also drop the ASSERT_TRUE guards after findChild, here and in the neighbouring helpers. A missing child makes the next dereference fail loudly anyway, and the guards only add noise. In the new style test, the order and contents of the first three names stay the same. That matters because the test activates index 2 and expects "Noto Serif" in its own face, so the long name has to go last.